The programming-wizard tests check whether the configuration file was opened by comparing the global `fConf` file handle against null. The wizard now reports configuration-file readiness through an integer flag, `ConfFileReady`. The tests should check that flag instead, so they keep verifying that no configuration file is left open when setup fails.

The test FinishProgramsTheRecordAndReconnects creates a "Conf.tmp" directory so that InitProgWiz returns -1 and only page 1 is visible. It then asserts that `fConf` is nullptr, meaning the config file never opened. It asserts the same again after Page(1) returns -1. The wizard code now probably tracks config-file state with `ConfFileReady` rather than exposing the raw handle. Comparing `fConf` would then either not compile or test a stale detail. So both checks should assert `ConfFileReady == 0`, which expresses the same intent: the file is not ready.

The rest of the test does not change: the NextTo/Finish flow and the expectation of exactly 3 USB_WriteEEprom calls in the bus call log. I still need to confirm in the wizard source that `ConfFileReady` is reset to 0 on every failure path, including the directory-blocked case, and that the test fixture can see it.